Today brevane either opens its window or prints help and version text. There is no way to get a site record, the printable PDF of a configuration file, from the desktop without first opening the window. People want to run `brevane FILE --report` from a shortcut or the file manager's "Open with" and get the record written as a PDF beside the file, then shown in their PDF viewer. When it cannot be shown or cannot be written, they should see a message box that says so, because such a launch has no console to print to.

Right now parseStartUp returns Run, Help, Version or Refuse. main prints any non-Run text to stderr and returns 2. A report run needs its own StartUp action. main should take it before any window exists and pass the file to a small entry point that writes the record and returns the exit status. This runs from the desktop, so nobody would see standard error. Problems have to reach the user through message boxes, and a bare `--report` without a file should still be refused through the usual text ("--report needs a file").

I want the entry point to take the user-facing message interface and the viewer as parameters, not to call SystemMessageBoxes and the system viewer directly. In main I pass SystemMessageBoxes and openInViewer. In the test I pass ScriptedUser and a lambda that records the path it was given and returns whether a viewer exists. That way no test opens a real viewer or a real dialog, and each case can choose whether a viewer is present.

The edge cases are the ones that matter. With a readable file and a viewer, the PDF goes next to the file, so good.BRV gives good.pdf and the extension is swapped. The viewer gets the native-separator path, no box appears, and the status is 0. With no viewer, the PDF is still written, and an Information box gives the native path and says no program to show PDF files is set up. With an unreadable or short file, a Critical box says no site record was written and passes on the read error, which probably comes from readBrvFile ("The file holds 575 bytes; a configuration file holds 576."). The status is 2, no PDF appears beside the file, and the viewer is never called. Writing should go through writeFileSafely, so a failed write leaves no partial PDF behind.

The test should pin down six things: parseStartUp yields Report for FILE --report, the exit status for each case, that good.pdf exists and is larger than 10000 bytes only when written, that short.pdf never appears, the paths the viewer was given, and the exact box texts including title, icon and buttons. Each row first removes any old good.pdf and recreates short.brv with 575 bytes, so the rows don't leak into each other. I also add the --report-without-file refusal next to the existing startup checks.